The accessibility check that lists controls "heard by their control name" rejects good screens. A field whose Korean object name is its own caption (the box for 산차 is named 산차) is flagged only because what a screen reader says matches the object name. A plain Latin caption such as "BCS" is flagged as if it were a code identifier. Only real Latin control ids such as "cmdSave", "Option1" or "Com_Function(0)" should be reported, so the check stays useful and does not have to be worked around.

Today controlsHeardByControlName reports a control in four cases: its accessibleName is empty, it equals objectName, it matches the identifier pattern `^[A-Za-z_][A-Za-z0-9_]*(\(\d+\))?$`, or its accessibleDescription differs from objectName. Two of these are too broad. The objectName comparison is meant to catch ids, but for a control whose name is its Korean caption, hearing that name is correct. The pattern matches any run of Latin letters, so "BCS" looks like an id. I will drop the objectName comparison and tighten the pattern. A name still has to be identifier-shaped, and it must also show an id marker: a lowercase letter followed by an uppercase one, an underscore, a parenthesised index, or a trailing digit. I will write this as two lookaheads inside the one static regex, so the test stays a single match. A plain word like "Save" or "BCS" passes, while "cmdSave", "Option1", "SS1" and "Com_Function(0)" are still reported.

The empty-name and description rules stay as they are. The header comment needs the new wording. Tests should pin that 산차 heard as 산차 and "BCS" both pass, that each marker case is flagged, and that an empty name is flagged.